The window tests read the emulated machine's state from fixed places on screen: whether the machine runs, the tape input level, the key matrix and a frame counter. The test ROM's display layout is changing. It no longer draws each bit as a wide block across the display. It now shows each state byte as eight narrow bit columns near the middle of the display, in 8-line bands, with the frame counter in band 8. The tests still sample the old positions, so they would misread every value. They need to follow the new layout so they keep checking real behaviour.

Right now `pixel(x, y)` maps a display coordinate on a 256 × 256 grid to the window, where the display is drawn at (20, 15) and scaled to 600 × 450. Everything else is built on it. `key(row, column)` samples the middle of a 32-pixel-wide block, `32 * (7 - column) + 16`, at line `8 * row + 4`. `tape_input_high` reads the leftmost block of row 0, and the start-up check reads the second block. `counter()` walks the eight blocks at line 80, most significant first. All of these assume bits are 32 pixels wide and span the display. The new ROM layout puts bit `b` of a band in a single display column near the middle, with bit 7 leftmost, so these probes would land on background.

I'm replacing `pixel` with one helper, `bit(band, b)`, instead of patching each caller's arithmetic. I'll express the position on a doubled 512 grid so I can hit the centre of a display pixel without fractions. The x term is `(271 - 2 * b) * 300 / 256`, which is the middle of display column 135 − b. The y term is `(16 * band + 8) * 225 / 256`, which is the middle of lines 8 × band to 8 × band + 7. Scaled 256 → 600 across, a display column is only about two window pixels wide, so sampling its centre matters. An edge sample could pick up a blended or neighbouring colour, and `counter()` would then return -1.

The bit order stays the same. Bit 7 is leftmost, as column 7 was before, so `key(row, column)` becomes `bit(row, column)`, `tape_input_high` becomes `bit(0, 7) == kBlack`, and the start-up check reads `bit(0, 6) == kWhite`. `counter()` reads band 8 from b = 7 down to 0 and still builds the value most significant first. It still returns -1 if any bit is neither black nor white.

The key-picture probe also has to move. `key_picture_shown` relies on a spot that is white on the display and becomes dark when Alt+H shows the picture. The old (132, 100) may now fall on or near drawn content, so I'm moving it to (323, 106), near the middle. I should still check that this spot is white in the new ROM's display and that the key picture really covers it there. The existing tests should pin this down: the machine starts, the counter advances, every key and the tape line read correctly, and Alt+H toggles the picture.